The headless front end keeps its own copies of facts the emulator core already owns. It has a private 256-entry instruction-length table for `trace`. It hard-codes which mappers are supported and the wording of the rejection message. It writes a fixed `2 * 735` per frame to the WAV file. It also reaches straight into loose globals that the core is now grouping by subsystem.

I want the tool to ask the core for these facts, so that it cannot drift from the emulator. Output, messages and exit codes should stay exactly as they are today.

Today `Trace` works out how many bytes to print for each instruction from a local `InstructionLength` array. That array follows this processor's own rules, so undocumented opcodes count as one byte, except 0x80, which counts as two. `Load` decides whether an image can run by testing `mapper != 0 && mapper != 24`. It then prints its own "mapper %d is not supported (only mappers 0 and 24 are)" text. The cartridge code has its own `Supported` check with the same two numbers. `Run` hands `MixBuffer` to the WAV writer with a length of `2 * 735`, a number that the cartridge and scanline code also used to spell out as `FrameSamples`. Everything else the tool touches is a bare global: `CpuRegisters`, `FrameSkipMode`, `DrawFrame`, `FrameSkipCounter`, `FrameBuffer`, `CpuMemory` and `VideoMemory`.

The core is moving its state into per-subsystem objects. The cartridge data already lives in `cart`, the registers and frame flags in `cpu`, the picture buffers in `ppu`, RAM in `mem` and the mixer buffer in `stream`. So the bare names will stop compiling, and the tool has to follow. While I am in here, the duplicated facts are the real problem. If another mapper gains support, or the frame's sample block changes size, the headless tool would keep rejecting images or writing wrong-sized WAV data without anyone noticing.

For the mapper test, I use the core's exported supported-mapper predicate. I take the rejection message from the same place, instead of re-listing the numbers here. The core builds that message by passing the image path to `Describe`, which probably formats it as "path: reason". Printing it after the "varnok-headless: " prefix should therefore give the same line as before. I will still compare the text to be sure.

For the trace, I call a shared instruction-length lookup instead of keeping a second table. It must return the same values, including 1 for every undocumented opcode other than 0x80, which takes 2. The `bytes` buffer is 12 characters, which holds three hex pairs with separators. So any length above 4 would be cut short, and I need to confirm the shared lookup never returns more.

For the WAV output, I use the core's constant for the bytes of one frame's block instead of `2 * 735`. I have to check that this constant keeps the unit `Append` expects. If it changes, every WAV file's length and pitch would change with it.

The remaining changes are mechanical renames. Register overrides in `Trace` go through `cpu.CpuRegisters`. Frame-skip setup uses the `cpu` fields, PNG frames come from `ppu.FrameBuffer`, and the RAM and VRAM dumps read from `mem.CpuMemory` and `ppu.VideoMemory`, keeping their 0x8000 and 0x4000 sizes. The other places that used the old globals are moving too, and I should search for anything still left behind.

Tests should pin down the behaviour that must not move:
- `trace` output over a range of opcodes, documented and undocumented, keeps the same byte column.
- An image with an unsupported mapper gives the identical stderr line and `ExitBadImage`.
- A WAV recording grows by the same number of bytes per frame as before.
- PNG, RAM and VRAM dumps stay byte-identical for a fixed run.